When a decomposition runs, the sampled point positions stay in the process's own memory for the whole run. The command also holds its own sampled copy at the same time, so peak memory is far higher than it needs to be on large meshes with many frames. The positions should take memory the system can reclaim instead of the process's private memory. The values read back must be exactly the same, and everything must keep working when that is not possible. The tests need to show that positions held this way come back unchanged.

Today PointFrames holds its positions as a vector of floats, used while every value is exactly a float, or else as a vector of doubles. In runDecompose one shared PointFrames stays alive through every run. The command executed during a run also builds its own sampled arrays, so the two copies are resident together. I want the float positions moved into an unlinked temporary file that is mapped read-only. Its pages then belong to the page cache, and the kernel can drop them under pressure. I am not writing a custom on-disk cache with explicit reads. A mapping lets value(), copyFrame and framePoints keep reading through one floatData() pointer, and the existing callers do not change.

The cost of a mapping is that pages stay resident once they are touched. So after copyFrame or framePoints copies a frame out, that frame's pages are given back with madvise. A releaseResident() call covers pages brought in by scattered value() reads. Frames do not line up with pages. Only the pages that lie wholly inside one frame may be dropped, not the pages shared at the frame's ends. Dropping a MAP_SHARED file page only discards the mapping, and the data is read again from the cache later. I still want a test that proves neighbouring frames keep their values. Doubles stay in memory, since halving them is the only reason for the float path. keepInFile works at most once and returns false when the positions are doubles or when the file cannot be made. If O_TMPFILE is not supported, a mkostemp file is unlinked at once. bytes() must still report the same size once the data lives in the file.

Copies of a PointFrames must share the mapping. A shared_ptr with a munmap deleter does that, so the file is unmapped with the last copy. In runDecompose I look up the temp folder without throwing and call keepInFile, falling back to memory silently. Before each command I call releaseResident(), because the last measure read every frame. After the command I call malloc_trim(0), so the freed sampled arrays go back to the system before the measures read the positions again.

The test should use 20 frames of 3,001 points, enough that frames cross page boundaries. It checks that keepInFile succeeds and that a second call fails, and that bytes() is unchanged. A copy must outlive the original. Frames are read out of order, through frame(), framePoints() and value(), twice with releaseResident() in between. Finally the test checks that doubles and an unusable folder both leave the values in memory and unchanged.